ClearPane takes a bare bool, so calls read as ClearPane(true) or ClearPane(false), and a reader cannot tell from the call whether the pane is cleared only when loaded or cleared in every case. The call should state which behaviour it asks for, so that load and failure paths can be read and checked without opening the declaration.

Today XMLTreeView::ClearPane(bool force) returns early when the pane is not loaded and force is false. Otherwise it clears m_loaded, releases the document and clears partners in the other pane. Its callers are the start of a load, which passes false, and the stopped or failed load in DocumentFlow::LoadDone, which passes true. The test fixture, the ModelTest case and the usage comment follow the same pattern. The bool says nothing at the call site. I'll replace it with a scoped enum nested in XMLTreeView, Clearing { IfLoaded, Always }, so callers spell out XMLTreeView::Clearing::IfLoaded or Clearing::Always. I prefer this to splitting it into two methods because the body stays one function and only the guard changes, to when != Clearing::Always.

Behaviour must not change, so IfLoaded maps exactly to the old false and Always to the old true. I'll update the header comments, the usage comment, DocumentFlow, the fixture and the model test. Since a bool no longer converts to the new parameter type, the compiler will point out any call I miss. The existing tests should still pass: clearing a loaded pane with IfLoaded empties the model and leaves no partner pointing into the released document.